The explorer window still leaves several menu and toolbar commands unbuilt: cut, copy and paste of entries between archives, Make Self Exe and back to native format, encoding and decoding files for mail, and find. They should all work from the main window. Entries on the clipboard must stay intact until they are pasted, and they must be cleaned up when the window closes. Today closing only forgets the clip list after the Temp folder has already been emptied, so the clip's copies are not handled properly.

The constructor wires the view, navigation and folder commands, then calls WireCommandsNotBuilt, and the destructor is defaulted. WireCommandsNotBuilt probably catches every action that is not yet in wired_. So the new groups have to be wired before it runs: self-extracting, encode, find and clip. Each group's wiring inserts its action names into wired_. In FormClose, EmptyTempFolder runs first and ClipEntries.clear() runs later, near the end. Cut and copy now keep their extracted files in a private folder inside the Temp folder, named with mkdtemp. That makes the order matter: the clip should be dropped before the Temp folder is emptied, not have its files removed out from under it.

My plan is to call DropClip(true) at the top of FormClose, just after the closing_ guard and before EmptyTempFolder, and to drop the old ClipEntries.clear(). ClipEntriesExist = false stays where it is. The destructor also gets an explicit body that calls DropClip(true), because the window can be destroyed without FormClose having run. That means DropClip has to tolerate a second call after FormClose has already dropped the clip. The true argument probably also asks it to remove the private folder itself.

Both file-system models, in this window and in TNewForm, will come from platform::NewFileSystemModel instead of a direct QFileSystemModel constructor. Any shared setup then lives in one place. The filters and root paths set right afterwards stay as they are.

Tests should check four things. After a close, the clip folder no longer exists. Destroying the window without closing it first leaves nothing behind. Calling DropClip twice is harmless. And the cut, copy and paste actions are wired rather than reported as not built.